The batch CSV mode only understands the numeric input fields, so anyone with a list of bearings must look up and type the bore, outside diameter, width and type for every row. A header column named "Designation" (any letter case) should be accepted, with values such as "6215" or "NU 215 ECP". It should fill in those four inputs as the single-bearing command line does, while any of them the row does give still wins. The designation should be repeated as the first output column. A designation that is not in the table should become that row's Error, not stop the batch.

Today runCsvBatch reads the header and maps every column name through findInputField. An unknown name is a BadHeader outcome, so a "Designation" column ends the whole run. Each row is then read field by field with setInputField. Errors are joined with "; ", and bad fields are kept in the unread slots so the row can echo what was given. applyInputRules runs only when no error came up. The output header comes from appendCsvHeader alone.

I'll recognise the designation while scanning the header and keep its slot in the same columns vector as a nullptr, remembering its index in an optional. That keeps column positions lined up with the record's fields, and the rest of the loop barely changes. Only the first matching column counts. A second "Designation" column falls through to findInputField and is probably refused as an unknown header name. The name test goes into a small function, isDesignationColumn, a case-insensitive Latin-1 compare. The command-line parser needs the same rule for its designation option, so the function is not in the anonymous namespace.

Order matters inside a row. The designation has to be applied before the other fields so that a B_mm or Type given beside it overwrites what the lookup set. That matches the help text's "fields given beside it win". The harder case is the usual one: a sheet with both a Designation column and Bore_mm, D_mm, B_mm and Type columns left blank. Feeding those empty cells to setInputField would probably either fail or clobber the looked-up values. So when the row is "named", I skip an empty cell whose field is one the designation sets, using a designationSets helper. A row counts as named only when the header fit and the designation is non-blank after trimming. A blank designation therefore leaves the row read exactly as before. A failed lookup becomes the row's error, and field errors are still appended after it so the message names everything wrong. Because the error is then non-empty, applyInputRules is skipped, as for any other bad row.

The nullptr slot has edge cases of its own. The field loop must skip it before dereferencing it. That matters because the unread index is computed by pointer arithmetic against kInputFields. The overlong-field message names the column, so it needs "Designation" when the overlong field is the designation. A short record may not reach the designation index, so I check that bound and treat the value as absent.

On output, the header gets "Designation," in front when the column exists. Every row echoes its designation through appendCsvField (empty when absent) and a comma before the usual cells. Refused rows included, so a reader can match error rows back to their bearings. Files without the column produce the same output as before.

Elsewhere, the command line gains a designation option that is refused together with --csv and --register, and the help text describes the column. Tests should pin down several things: a header with Designation in odd case; the looked-up dimensions and type appearing in the echoed inputs; a given B_mm beating the table; blank dimension cells beside a designation; an unknown designation as that row's Error while other rows still calculate; the designation as the first output column; and an overlong designation naming "Designation" in its message.